When one refresh cuts parts of several drawings, the single message names a few of them and then explains the cut as if there were one drawing ("a symbol in it places itself"). It also never says how many drawings were cut. The message should give the count and use plural wording, so it reads correctly and tells the user how much is missing.

Today `CutItems` starts with "Parts of the drawings of", lists the named items and appends " and N other items". `CutMessage` then adds reasons in the singular: "it would make more…", "its symbols are nested…", "a symbol in it places itself…". I will take the count as the named items plus `others`. When it is above one, the text becomes "Parts of the N drawings of …" and `CutMessage` picks plural forms of each reason, such as "symbols in them place themselves". I do this in these two functions rather than at each caller, because every cut message passes through them.

Edge cases: a count of one with one named item keeps the old singular text. With no named items but several others, the text has no "the", no " of" and no "other items" tail. In this test, "Heavy 3" must still go uncounted by name: three items are named and the other two are only counted. I will assert the whole prefix up to the plural places-itself reason in one check. The refresh-warning test that searches for "places itself" needs its expected text updated too.